When a book fails to load, the reader shows only a generic "cannot open" page with the title, and the reason for the failure is lost. The command line reports that reason. The message page should show it under the message too, so users can see why the book cannot be read.

Today MessageDocument builds a one-page FictionBook with the title and a single paragraph holding the message, then closes the body. BookLoad::failed takes a reason string but passes only the title and kCannotOpen to it, so the reason never reaches the page. I plan to give MessageDocument a trailing detail parameter of type string16 that defaults to an empty string. Existing callers then keep compiling and keep producing the same page. A separate builder for failure pages would duplicate the FictionBook assembly, so I am not doing that.

When detail is non-empty, it goes in its own paragraph after the message and is XML-escaped like the message. When it is empty, no extra paragraph is emitted. failed converts reason from UTF-8 with Utf8ToString16. The only property remains doc.title, and the header comment needs updating to mention the detail. Tests should check three cases: a failure whose reason is non-empty shows the reason as a second paragraph, an empty reason adds nothing, and a reason containing markup characters is escaped.